In cyclic output mode, a send to the Vek72 simulator appends to the page already being loaded. A second send before a page switch then gets only the leftover space, or nothing once the page is full. Each send should instead load a page of its own, replacing what was loaded before, so that the latest data is what plays after the switch.

Today, when outputMode is 0, send caps the take at kPageWords minus loading_.size() and inserts the words at the end of loading_. Sends accumulate, so a later send is cut short by earlier ones. After a full page, a further send returns 0. That is wrong for cyclic playback: a client refreshing the pending page before switchPage expects its newest buffer to be the page, not a tail glued onto stale data. The fix is to cap the take at kPageWords alone and assign loading_ rather than insert into it. An explicit clear before the insert would also work, but assign says it in one step. The FIFO branch keeps its own accounting.

The test has to change with it. The old test expected a 5-word send to return 0 after a full page, and that no longer holds. It should send 6 words and check that loadingPageWords is 6. Then an oversized send should return kPageWords and loadingPageWords should be kPageWords, showing it replaced the earlier 6 rather than adding to them. After switchPage, the existing check that playingPageWords is trimmed to whole three-word frames stays.